The QtTest sources for the service do not match the project's clang-format style. Several statements in the photo and verification tests run past the column limit. Calls are wrapped by hand in ways the formatter would not produce. Data-row definitions that chain string literals with << sit on one line where the formatter splits them. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check noisy. I want the test files to read exactly as the formatter emits them, with no change to what any test does.

The photo test file builds its data rows with chains like `QTest::newRow("seventh photo") << 6 << "one" << "photos"` on a single line. Further down it has a range-for over a braced list of `Json` bodies for the reorder endpoint, packed onto long lines. Several `QCOMPARE` and `m_api->upload` calls are wrapped by hand. Some of those wraps break inside the call in an odd place, such as putting `.status` on its own line after a split argument list. Others leave a line longer than the configured limit, for example the `/verification` upload carrying `a.token` and the `DELETE` on a foreign photo id. None of this is wrong for the compiler. It is simply not what clang-format produces, so every formatter run rewrites these spots.

The cause is that these tests were written or edited without running the formatter. The same drift appears across the sibling test files. The registration validation rows have the same string-literal chains. The chat test has an over-long `QVERIFY2` on `m_service.start` and awkwardly wrapped `send` calls. The discovery test has brace-initialised profile objects with several keys per line. So I want to reformat the whole group, not just this one file.

I could hand-edit only the lines that exceed the limit and leave the rest alone. That would still leave the files unstable under the formatter. One example is the rule that breaks between adjacent string-literal operands of `<<`: that is why `"one"` and `"photos"` end up on separate lines even though the row would fit. Hand edits would drift again the next time anyone touches these files. Adding `// clang-format off` regions would keep the compact table look for the data rows, but it spreads exceptions through test code for purely cosmetic reasons. Applying the formatter's own output is the only choice that stays fixed once made, so I take it everywhere, including the layouts that look a little odd.

Behaviour must not move. Every string literal, number, URL fragment, status code and token argument stays identical; only whitespace and line breaks change. I need to check a few places with particular care. The range-for initializer list must keep all five `Json` bodies in the same order. The `QCOMPARE` macros must still receive the same two arguments once the first argument spans several lines. The `QTRY_VERIFY_WITH_TIMEOUT` with its `5000` must be untouched. Macro arguments split across lines are fine for the preprocessor, but a stray comma would not be, so I compare tokens rather than lines.

Nothing else has to change in the sources. The formatting config itself probably stays as it is, since the new layout is just its output. If a format check exists in the build or scripts, it should now pass for these files. That still needs a look rather than an assumption.

No new test is needed, because there is no new behaviour to pin down. The check is that the test suites build and run with the same cases, the same data-row names and the same expectations. A second formatter run over the touched files should leave them byte-for-byte unchanged. That idempotence is the real acceptance criterion for this kind of change.